Choosing which SIMD path to run is tied to the trig module today. Every instrument that wants its AVX2 or AVX-512 kernels has to include the trig header and repeat the same three-way switch on the trig ISA, and the vector typedefs get declared again in each file. The ISA choice should be a shared engine facility, so kernels pick their path the same way everywhere and the trig code stays about trig.

In this voice file, mixCopy builds its static `wide` pointer with a lambda that switches on activeTrigIsa(): mixAvx512 for kAvx512, mixAvx2 for kAvx2, and mixNone otherwise. The file also declares its own D4/F4/D8/F8 vector typedefs. The same switch appears in the cutoff, GSM, stretch and grain code. ISA detection lives in fast_trig, which means non-trig code pulls in that module only to learn the CPU level. That detection covers chooseIsa with its LANTERNS_ISA override, trigIsaAvailable and fusedMultiplyAddActive.

I'm moving detection and the vector typedefs into engine/simd.h, with Isa, activeIsa, isaAvailable and a small pickForIsa that takes the sse2, avx2 and avx512 choices in that order. A ranked helper like this is better than keeping the copy-pasted switches, because every call site then orders the choices the same way. The order must stay SSE2, AVX2, AVX-512 so that mixNone is still the fallback. The result stays cached in a function-local static.

Here I change the include, drop the local typedefs, and rely on simd.h providing them. The trig check tool and the chorus move to the new names. A test should pin down that with LANTERNS_ISA=sse2 or avx2 each caller picks the matching kernel, and that the output matches the scalar path.